The report's pictures are built either on their own threads or lazily, depending on a side-by-side setting. Today that choice is hand-written in two places: the run page's mosaic figures and timeline, and the building of map panels. The two copies could drift apart. I want one shared place that decides how side-by-side work starts, so that every picture follows the setting the same way.

In the run page code, a local helper called sideBySide turns input.picturesSideBySide into std::launch::async or std::launch::deferred. mapsSection and runPageHtml pass its result to std::async for each mosaic figure and for the timeline. The code that builds map panels writes the same ternary inline on sources.picturesSideBySide. It is the same policy written out twice. Any later change, such as a thread cap or a different fallback, would have to be made in both places.

I'll put a single helper in cli/session/work_beside.h. It takes the flag and a callable and returns a std::future. Both report files include that header and call startBeside in place of std::async plus a launch policy. I'm not extending the local sideBySide, because it takes a RunPageInput and the panel builder only has RunReportSources. A plain bool is the shared form. The lambdas and their captures stay as they are. The by-reference captures are still fine, since each future is still collected while the captured data is alive, as it was before. For the deferred case, the helper must really defer, so that work runs on the calling thread when the future is read. A test should check that turning the flag off still produces the same page, and that turning it on still runs the work off the calling thread.